The report of rows that are read but not kept lists JACIC (pattern 500) and kind-75 lines whose record letter has no table, such as "$$Y". Those lines should be skipped without being named, while the 510-format accounting, including "$$Q", stays as it is.

Today, in ParseJacicLine's default branch, a letter that FindPlain finds in kJacicPlain goes to StorePlain. Any other letter goes to NameRowOfNoRecord, which records the row under kAccountNoPlace; the test case expects the label "記事" for "$$Y". ParseKind75Line's default branch also calls NameRowOfNoRecord. For these formats, such lines are probably ordinary content that the reader has no table for, so naming them as "not kept" only adds noise to the report. The cleanest fix is to have both default branches simply break. I could instead filter by pattern inside NameRowOfNoRecord or in the report, but that would hide the rule away from the parser that knows the format.

The 510 path is not touched. The "record without a table" case with "$$Q" must still be named, and so must the other 510 cases in EveryRowNotKeptIsNamed. In that test, I drop the JACIC "$$Y" case, because that row is no longer accounted. Ideally a test also shows that a JACIC "$$Y" line leaves t.Y empty and adds no named row. I still need to check whether NameRowOfNoRecord has other callers, so it is not left unused.